The checkpoint sidecar reader spells out its JSON key names as string literals, including the older name it still accepts for the audio-time field. The capture helper writes these same files with its own copy of the names, so the two can drift apart without anyone noticing. The reader should take its key names from one shared definition of the segment format.

Today field_of_key matches keys against a static array of seven literal strings in field order. It then accepts "logical_time_ms_at_checkpoint" as an alias that maps to index 5, the audio-time field. Any other key returns kFieldCount and is skipped. The writer side is moving onto a shared segment_format header; the helper already builds its CAF header from it and uses its frame constants. If the reader keeps its own literals, a renamed key would silently turn into a skipped key and leave that field at its default. So I include segment_format/segment_format.h and fill kKeys from segment_format::sidecar_key, alias included.

The order of the array must stay exactly the same, because set_field dispatches by index. The alias must still return 5. This only works if the shared names are constexpr and convertible to std::string_view; I'll check that before relying on it. The struct comment in the header that names the alias literally should be reworded too. A test should parse a sidecar under both the current and the older audio-time key and check that every field round-trips.